When a folder tree read from disk holds names with bytes that are not UTF-8, saving it as a folder-tree file swaps each such byte for a '?'. The folders later made from that file then bear other names. The user should be told which folders will not come back with their exact names.

Today the saving code writes each node's name as text. A name read from disk that holds raw non-UTF-8 bytes loses them: the file keeps a '?' for each such byte. Nothing reports this, so the loss goes unnoticed until createStructure makes differently named folders. I want one query in the folder-tree format code. It walks tree.preOrder() and collects the path() of every node whose name still carries raw bytes. The callers, probably the save path in the UI, can then warn the user before or after writing. Checking a name for raw bytes belongs with the native-path handling, so I ask platform::holdsRawBytes through NativePath.h. I do not rescan byte by byte here.

I return the paths as a QStringList, so the header needs that include. The root node has an empty name and should never match. A test should build a tree with one raw-byte name among plain ones and check that only its path comes back. The UI caller still needs a look.